When a FedEx commercial invoice arrives while another connection holds My Mailing Log (an Endicia import, for example), storing it on the label's row fails. Today that failure is only written to the error log, so the invoice is lost even though the label is paid for. When the row was already kept for a later retry, the invoice is written to disk on the GUI thread, and a slow sync freezes the window. The invoice should wait with its row and reach the log once the log is free, and the window should stay responsive meanwhile.

Right now `addCustomsDocument` takes the row and the PDF by const reference. If the row's journal file already exists, it copies the row, sets `customsPDF` and calls `kept.keep` synchronously. Otherwise it calls `storeCustomsPDFOfTransaction`, and a false result becomes a thrown `DatabaseError`. Every exception ends in `errorLog().record` and nothing more. So when the log is held, the invoice is recorded as an error and then dropped. And the journal write, which syncs the file, runs on the GUI thread and blocks the event loop for as long as the disk takes.

I'll turn the function into a `QCoro::Task<>`. It will take `row` and `pdf` by value, since references could dangle across a suspension. When the row isn't kept yet, I still try the log directly and return at once on success. If the store returns false or throws, I don't give up. I keep the message in a `std::optional<std::string>`, put the PDF on the row, and hand it to the journal. The comment says the retry then either stores the row or adds the document to the row stored meanwhile. The journal write goes through `inBackground`, with a lambda that copies the row and captures the journal by reference, and only after it is on disk do I call `retryKept`. This mirrors the reworked `insertRecord`, so the two keep paths behave alike instead of each inventing its own handling.

The one fully failed case is when the journal write itself fails. There I record the earlier log failure first, wrapped as a `DatabaseError`, and then the keep error, so neither is hidden. If the row was already kept, there is no earlier failure to record. Callers now have to `co_await` this. A test should hold the log with `BEGIN IMMEDIATE` and deliver the invoice. It should check that exactly one kept file carries the PDF and that a retry is pending. It should also check that after the rollback and the retry, the log row has the invoice. A held sync should show the GUI loop still ticking.